When the account options page is closed while a change of the login password or of the login name is still waiting on the identity service, the close hangs. The controller's destructor waits for the worker, and the worker sits in the web call until the provider answers or the call times out. The window then stalls for the whole time-out. Closing the page should end a running identity change at once and count it as a network failure, with its outcome dropped. A save of the password may still run to its end.

Today RunOnWorker takes a plain std::function<void()> and starts it on a std::jthread. The destructor, going by its comment, waits for a call that is still running. ChangeIdentity's worker calls services_.ChangeIdentity(change), which in the program is RunIdentityChange over a TSMSWebAuth. That call has no way to learn that the page is going away, so joining the jthread blocks until the provider replies or the TWebAuthOptions time-outs expire. The jthread already requests a stop when it is destroyed. Nothing reads that token, though.

I want to pass that token all the way down. RunOnWorker will take a std::function<void(std::stop_token)>, and std::jthread hands its own token to a callable that accepts one. The identity lambda moves the token into the service call. The service signature becomes TIdentityChangeCall, taking a stop_token and the change. RunIdentityChange gains a stop_token parameter placed before the options. If stop_possible(), it stores the token in options.Timeouts.Stop, so TSMSWebAuth can abort its wait. A default-constructed token leaves whatever the caller set untouched. I prefer this to shortening time-outs or detaching the thread. Detaching would leave work touching `this`. A shorter time-out still blocks and breaks slow but legitimate changes. The Save lambda just ignores the token, because a password save to the database should finish. The header comments need to say so.

Since the page builder and a new close-during-call test both need the program's own binding, I'll add ProviderIdentityChange(AppContext&). It returns the lambda that snapshots ServerSettings and calls RunIdentityChange with the token. The page factory then uses it instead of its inline lambda. The e2e fixture that sets short time-outs must pass the token through, and the unit fixture's fake must accept and ignore it.

Tests should pin down two things. First, a fake ChangeIdentity that blocks until its token is stopped lets the controller's destruction return promptly, and no done callback fires. Second, the end-to-end close against a held simulator call should return without waiting out the provider. I still need to check that TSMSWebAuth honours Timeouts.Stop on every wait and reports it as a network error.